A mouse motion in a capture script can give an absolute cursor point or a relative movement, but not both. With a point, the reported movement is always the difference from the previous cursor position. Input where the two differ cannot be written down and replayed faithfully, so scripts need a way to state both.

Today `MouseMotionAction` holds `dx` and `dy` as plain ints that default to 0. When `x` and `y` are given, `CaptureRunner::Perform` ignores them and sets `xrel` and `yrel` to the distance from `m_cursorX` and `m_cursorY`. A script therefore cannot report movement that differs from the change in cursor position, which is likely needed if the new recording of real input is to play back the same way. I am making `dx` and `dy` optional. `ReadMouseMotion` fills both only when either is present or there is no `x`. `Perform` uses the given movement when there is one, and otherwise falls back to the position difference, so older scripts that give no `dx` or `dy` alongside `x` and `y` behave as before.

There are two edge cases to pin down in the script test. A motion giving only `dx` must still read `dy` as 0, not as absent. A motion giving only `x` and `y` must leave `dx` empty, so the runner derives the movement from the cursor difference.